Building a book from many page images with the main window is slow and mouse-only. Pages can only be added one file at a time. They cannot be dropped from a file manager, cannot be put in natural filename order, and cannot be moved except by dragging. There are no keyboard shortcuts to add pages, remove them, reorder them or start a conversion.

Wanted:
- Add a whole folder of PNGs in natural order, and accept files and folders dropped onto the page list.
- Sort the list by name.
- Move rows from the keyboard, and convert with a shortcut.

Today the main form header declares only Add, Remove Selected and Remove All on the list's popup menu. The list accepts internal row drags through ListView1DragOver and ListView1DragDrop, using draggedRow_. Nothing handles URLs from outside the application, and no action carries a shortcut. I need new slots in the header: AddFolder1Click, SortByName1Click, MoveUp1Click/MoveDown1Click, and ListView1DropFiles, which takes the dropped paths and the drop position. I also need the actions AddFolder1, SortByName1, MoveUp1, MoveDown1 and Convert1, which the binding code creates and connects.

Move up and move down both go through one private helper, moveFirstSelectedRow(by), so the boundary checks live in one place. Moving the first row up or the last row down has to do nothing.

Sorting should use the project's natural-order comparison, so that page2 comes before page10, and should pass the resulting order to the list's reorderRows. That way the selection travels with the rows instead of being rebuilt. Adding a folder should take only its PNG files, in the same natural order. Probably the page-file helper owns that filter, and dropped folders should expand the same way.

Delete and the move shortcuts must be scoped to the list widget, so Delete still edits text in the fields. Ctrl+O and Ctrl+Return act window-wide. I'm also adding headerPress_ and a PointerWindowMove member so the custom title bar can be dragged through the header images. That needs the window_move include.

Tests should pin down:
- Natural ordering of both sort and folder add.
- Move at the boundaries.
- That selection survives reordering.
- That non-PNG files and non-local URLs are ignored on drop.